The records page test still includes headers from the old `presentation/common/...` and `presentation/desktop/...` layout. It also loads the QML page from the `Plimo/Desktop/Records` resource path. The sources now live under feature folders (`records/`, `shell/`, `ui/`) and the QML module path has changed, so the test needs to follow. Otherwise it no longer builds or finds its page.

This test pulls in `record_page_context.h`, `toast_controller.h`, `route_match.h` and `qml_modules.h` through the old `presentation/` prefixes. It creates a `QQmlComponent` from `qrc:/qt/qml/Plimo/Desktop/Records/DesktopReceiveRecordsPage.qml`. The restructure moves those headers to `records/model/`, `ui/toast/`, `shell/pages/` and `shell/`. It also drops the `Desktop` segment from the QML resource URI, so the page now sits at `Plimo/Records`. The sibling benches and tests get the same rewrite, so I keep this one consistent with them. I'm not adding compatibility forwarding headers, because that would hide the old layout instead of retiring it.

The page filename itself stays `DesktopReceiveRecordsPage.qml`, so only the module path changes. I re-sort the includes alphabetically, which puts the new paths around `scripted_records_core.h` and the `support/` entries. The URL fits on the `&engine` line now, so clang-format joins them. The existing `waitFor` on `component.isLoading()` and the readiness checks already tell us whether the new resource path resolves. No new assertion is needed.